When the review window is unticked, a merge with many differences walks the user through one conflict dialog per difference, which is tedious. Before the first dialog of such a merge, the user should be offered the review window once, for that run only. No should be the default and keep the one-dialog-each behaviour. Pressing Enter in a path field should also start the merge.

Today, with review unticked, cmdMergeFiles_Click calls run.run(), and MergeRun wires its own conflict dialogs in as the settle step. The main window has no hook between planning and the first dialog. I want a settle function of its own that checks plan.differences() against a threshold and asks. On No it falls through to the same dialogs, so MergeRun::conflictDialogs has to become public. I prefer that to adding an offer flag inside MergeRun, because asking the user belongs to the window. On Yes I switch mergeInsideTiddlers on, re-plan and show the review, but chkReview stays unticked. Closing the review without saving comes back as ProgramEnded, and I map that to NotSaved. A reviewed save then goes through saveReviewed, and the backups message still belongs only to the plain dialog save.

A test should use 21 differences. It should check that the offer text comes first with No as its default button. After No there should be 21 dialogs. After Yes the review should open and no dialogs. In both cases the checkbox stays unticked, and the run is started by pressing Return in a path field.